Every capture window repeats the same process-level steps itself. TFrmMainTrivela, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis each call the free functions that validate the panel fields, discard the open process and conclude it, passing station, session and panel by hand. The main window also works out for itself whether the open process holds anything worth keeping. Definition loading and the connection test still report failure as a bool plus a message string. The capture controller should own these operations, and failures should come back as an rResultado, so all windows behave alike.

Today TFrmMainTrivela reaches into the capture layer directly. ValidaCamposJanela calls ValidaCamposPainel with estacao_, sessao_ and painel_. DescartaProcesso calls LimpaProcesso and then asks controlador_ to clear the view. Conclui calls ConcluiProcesso with the database and the PDF-merge flag. A private ConteudoJanela builds an rProcessoAberto from the session and the panel. The same sequences appear in TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis, and TControladorCaptura itself pairs LimpaProcesso with LimpaVisualizacao in TrocaSource and TrocaProcesso. The controller already holds estacao_, sessao_ and painel_, so it is the natural owner of these steps.

I'm moving four operations onto TControladorCaptura: DescartaProcesso, ValidaCampos (taking the focus callback), Conclui, and ConteudoAberto. ConteudoAberto gets the same body as today's ConteudoJanela: ValoresDigitados stays true only for an open process with typed values, and Gravado stays true only when CaptureProcId is positive and equals CaptureProcIdEmEdicao. The window then drops ConteudoJanela and calls controlador_->ConteudoAberto() in PodeTrocar, ImageSairClick, ImageRelatoriosClick, ImageOpcoesClick and WMCopyData. DescartaProcesso on the window keeps its own layout work (CalculaTamanhoPainelDados, PageControl reset, AtualizaProcessoAberto) and hands only the clearing to the controller. I could have kept free functions and just shortened their signatures, but the windows would still need to know which pieces of state to pass. Pinning that knowledge in one place is the point.

Alongside this, failure reporting moves to rResultado. TestaConexao returns a result, and FormShow reads its Mensagem instead of an out-parameter string. CarregaDefinicoes becomes rResultado CarregaDefinicoes(bool mostra). The "already in progress" case becomes a Falha with ECodigoResultado::Falha and the same text. ResultadoAtualizacao returns a result, and RelataDefinicoes takes and returns one. Because both windows now expose CarregaDefinicoes with the same shape, RepeteAtualizacao can take the window itself (*this) rather than a lambda wrapping the call. The exit predicate stays a lambda on painel_.SairDoSistema in the main window. The other window drops it and relies on the default. Encerra's continuation on sincronizacao_ then receives an rResultado directly rather than a std::optional, which assumes the future's value type changes accordingly. I still need to confirm that in the services header.

There are edge cases to keep. When SairDoSistema is set during synchronization, CarregaDefinicoes must return the raw update result without calling RelataDefinicoes, as it does now. The loop that waits on sincronizacao_ with AguardaSemBloquear has to stay untouched so a close request still chains onto the running update. In Conclui the PDF flag still comes from TabSheetFiles->UnirPDF().

Other places follow along. TfrmOrdalisCapProd loops on VerificaDefinicoes(definicao).Ok() and wraps ::CarregaDefinicoes with the new signature. The attachment window passes &servicos_ or nullptr to SessaoAnexos instead of a question lambda. Some capture helpers now take TDefinicoesCaptura or TProcessoCaptura instead of the whole session, which probably means the session type derives from or contains those. The window's header must lose ConteudoJanela and change CarregaDefinicoes' declaration, and the interface RepeteAtualizacao expects needs checking.

A test should pin down several things. ConteudoAberto must give the same flags as before for a fresh, typed-into and edited process. DescartaProcesso must both clear the session and the view. CarregaDefinicoes during a running sync must return a failure carrying the in-progress message. TestaConexao's failure message must reach the panel text unchanged.